Item bytes of the device commands are defined over and over. Each page and module keeps its own local copies, sometimes under different names for the same value, such as ITEM_QUERY_ROUTE and ITEM_ROUTE. That makes drift likely. Every command's item byte should have one definition that the whole codebase shares.

In the matrix dialog, the route and ARC chain queries go out with ITEM_QUERY_ROUTE and ITEM_QUERY_ARC. These come from the MatrixBytes namespace. Other pages define the same bytes again under other names: ITEM_ROUTE in several dialogs, QUERY_EDID_MODE on the EDID page, POWER_GROUP and POWER_QUERY for the TCP power query. The values agree today (route 0x01, ARC 0x02), but nothing enforces that. I am moving all item bytes into CommandFrameBytes and dropping the local copies. I am not keeping per-page aliases, because aliases are exactly how the duplicates grew.

In this file, ContinueArcChain and ContinueRouteChain switch to ITEM_ARC and ITEM_ROUTE. The frame layout and the output stepping stay as they are. The same rename has to reach the reply matcher (IsArcReport and the RouteReport row) and the test frame builders QueryRoute and QueryArc, so that senders and matchers agree. One thing needs care: some groups reuse the same item value, for example ITEM_SET_ROUTE is 0x03 and so is COPY_EDID_ALL. So names must stay distinct per meaning and not be merged by value. A test should pin down that the query frames and the report matching keep the same bytes.